The benchmark cannot settle how the plan path (a) compares with the hand-written code against this library's API (b). The two differ by less than the machine drifts between separate timing series. Each series is timed on its own, one after the other, so the reported gap may come from the machine and not the code. I want an (a)-against-(b) figure that both sides get under the same conditions, including their ratio, printed whenever both are selected. Also, (a)'s conversion of results into order records should do no extra work that the hand code does not do, so the comparison is fair.

Today each variant is measured with median_ms: all rounds of (a) run, then all rounds of (b), and each median is printed. When (a) and (b) are this close, a change in the machine's state between the two series (clock frequency, cache state, background load) can be as large as the difference I am trying to measure. Comparing two medians from different stretches of time does not tell me which path is faster.

There is also a cost that belongs only to (a). from_result calls out->resize(n) and then fills each record. That default-constructs every order and then assigns its fields, so each record is written twice. The hand code builds its records as it fills them. I will drop the resize and use emplace_back after the clear, so both sides construct records the same way. The vector's capacity is kept across clear, so after the first round this probably causes no reallocation. I will note this reason next to the code.

For the timing I will add median_paired. It times both bodies inside the same round and records each time plus the per-round ratio first/second. It returns the median of each and the median of the ratios. The median of per-round ratios is more robust than the ratio of two medians, because each ratio compares two runs taken close together. Running the same body first every round would bias the result through warm caches or ordering effects, so the order alternates on i % 2. This is a separate helper and not a change to median_ms, because the single-variant figures stay as they are. The new block runs only when runs('a') and runs('b') are both true. It uses 2 * rounds so the medians are steadier, calls check("alternate rounds") on the output, and prints both times to one decimal and the ratio to three.

Edge cases: with zero rounds the vectors would be empty and the median would index out of range. median_ms probably has the same limit, so rounds is presumably at least 1. A body time of zero would make the ratio divide by zero, which is unlikely at this scale. What must be checked is that the alternating order really applies and that `got` holds a correct result after the last body runs. The block leans on check for that; the final round has an odd i, since 2 * rounds is even, so the first body always runs last and check sees (a)'s output.